When the output target has a long name, for example one made of many Cyrillic characters that is close to the file system's 255-byte limit, writing it fails. The temporary file placed next to the target gets a name that is longer still and goes over the limit. Writing long-named targets should work. The temporary name should stay well under the limit and must never split a multi-byte character.

Right now TemporarySibling builds the temporary name as a dot, then the whole target filename, then a dot, a 16-hex-digit RandomTag, and the suffix. If the target filename is already near 255 bytes, those extra bytes push the temporary name past the limit, so creating it fails. I want to keep part of the target name, because it makes leftover temporaries easy to recognise. So I'll cut the filename to at most 64 bytes instead of dropping it.

Names are UTF-8, so a plain byte cut could leave half a character. A small helper returns the name unchanged when it fits. Otherwise it steps back from the cut position while the byte there is a continuation byte (top bits 10), which puts the cut on a character boundary. The parent directory, the random tag and the suffix stay as they are. A test should create, write and commit a ReplacingFile whose name is about 240 bytes of two-byte "ъ" characters, then read it back. It should also check that the sibling name ends with ".upd" and is much shorter than the limit.